Deleting several selected thumbnails from the asset manager sends each delete to the catalog as its own write. A large selection becomes a long run of separate writes. If the catalog refuses one entry, the outcome is hard to predict, especially on a server database. I want the whole selection deleted as one unit. An entry the catalog refuses should stay and be reported as it is today, while the others still go. If the batch as a whole cannot be stored, the view should show the catalog's real contents again and the user should be told.

Today `deleteSelectedMedia` sorts the selected rows highest first and calls `deleteEntry` for each one. It removes each accepted row from the view and calls `ovnMediaViewDidDeleteEntry` itself. At the end it deselects, resizes, repaints and reports the selection change, whatever happened. Inside `deleteEntry`, `deleteMediaListEntry` and `deleteImageSetEntry` run directly on `m_dbcon` with nothing around them, so every row is a separate write. The loop also repeats what the media view should own, since the view is the one that knows how to remove rows while keeping the rest in place.

I want one `OVNDatabaseTransaction` around the whole selection. That alone is not enough. As I understand it, on a server a refused statement spoils the transaction around it, so one bad row would cancel every other delete. So each delete in `deleteEntry` goes into its own nested transaction, which acts as a savepoint, through a small `inSavepoint` helper. If the write fails, the helper returns false without committing, and the savepoint's cleanup probably rolls back just that statement. If it succeeds, the helper commits the savepoint. When the savepoint is not active, for example where nesting gives nothing, I count the write as done rather than as refused. I still need to check how `OVNDatabaseTransaction` behaves when nested on each backend we support.

For the iteration I plan to move the loop into the view as `deleteSelectedRowsWithAutoReload`. It asks the delegate about each row, highest first, removes the rows the delegate deleted and calls DidDeleteEntry. Only when something was deleted does it deselect, resize, report the selection change and, with autoReload, repaint. The asset manager then just opens the batch and calls it. Because the view calls `ovnMediaViewWillDeleteEntry` rather than `deleteEntry`, refusals can no longer come back through a local counter. That hook therefore adds to a member, `m_deleteRefusedByDatabase`, which `deleteSelectedMedia` resets before each batch. The view also returns early when the delegate does not answer WillDeleteEntry. I need to check that the asset manager reports that it does, or nothing at all will be deleted.

The commit needs care. If `commit()` fails after rows were already taken out of the view, the screen no longer matches the catalog. In that case I call `reloadMediaList()` and show a "Delete Failed" alert with the connection's last error. If nothing was deleted, a failed commit changes nothing, so I treat it as committed. If the batch never became active, I also leave `committed` true. The existing per-entry alert with the %n count stays for rows the catalog refused inside a committed batch.

There are a few edge cases to watch. A missing `m_dbcon` or `m_mediaView` should now just return. An empty selection, or one where every entry fails the permission check, deletes nothing. In that case the view no longer deselects or repaints, which differs slightly from today, and no alert appears because the counter stays zero. Rows refused for permission reasons are not counted as database refusals, the same as now.

A test should use a catalog where one selected entry's delete is refused. The others should be gone from both the view and the catalog after the commit, the refused entry should remain, and the count should be one. A second case should force the final commit to fail and check that the list is reloaded and every entry still shows. A third should check that a plain multi-delete with no refusals leaves the selection empty and produces no alert.